A double click on "Weiter >" in the wizard sheet does more than move forward. The second click reaches the new page and presses whatever button now sits in the same spot. On the online road, that button is "Überweisen", so the bank pays orders the user never confirmed. Clicks and keys the user sends while a page change is running should not act on the page that shows up afterwards.

At present the page change guard relays WM_TIMERs while the change runs. When the outermost change ends (depth back to 0), it only calls StopRelayingTimers. A change that pumps nothing leaves the user's input waiting in the thread's queue. That includes the second half of a double click and keys typed ahead. This input was aimed at the old page, but it is dispatched afterwards against the new page's controls. That is how the second click on Forward lands on the overview's "Überweisen".

I want a guard step, EndChange, that stops the relaying and then drops the input waiting for the relay window and its children. The dropping goes in a shared WizardWindows helper, DropWaitingInput, which peeks and removes the key, mouse and non-client mouse ranges. SheetInputLock::End can use the same helper, and its Drops check can reuse the new IsUserInput. PeekMessage can hand out a WM_QUIT whatever the filter, so the helper must re-post it and stop. The relay may already be gone or may never have been made, so a NULL or dead window has to be skipped. A test should double-click Weiter on the kind page and then pin down three things: no bank execution, no message boxes, and one later click paying both orders once.